qvxml only understands a subcommand as its very first argument. `qvxml --account my.db export map.xml` is rejected, so the account cannot be chosen once for the whole command line. There is no `--version`, so nobody can tell which tool, library, Xerces-C++ and Xalan-C++ versions are in use, and `qvxml help export` does not show a subcommand's arguments. The main help says nothing about where the account comes from, reading a document from standard input, or what the exit codes mean. When the account is given first, failure messages name the wrong thing. These gaps should be closed.

Today `run` treats `argv[1]` as the subcommand. It answers `--help`, `-h` or `help` there with the main help. Otherwise it looks the name up in `commands()` and hands `argv + 2` onward to that command's `Args`. With no arguments at all it prints the help to stderr and returns `kUsage`. Anything that starts with a dash in first position is reported as an unknown subcommand. `main` labels every caught failure with `argv[1]`, so a leading `--account` would end up in the message where the subcommand name belongs.

I want a short loop over the leading dashed arguments. `--help`/`-h` prints the help and succeeds, and `--version`/`-V` prints versions and succeeds. `--account FILE` or `--account=FILE` is collected. Anything else is a usage error naming the option, and a bare trailing `--account` gets "option --account needs a value". I won't resolve the account myself. Instead I'll insert the collected tokens at the front of `rest`, so the subcommand's own `Args` parsing and `accountPath` logic stay the single place where `--account`, `$QVXML_ACCOUNT` and the default are decided. A subcommand whose `valueOptions` lacks `--account` gets a `UsageError` saying it uses no account, rather than a confusing unknown-option complaint. What happens when `--account` appears both before and after the subcommand depends on how `Args` treats a repeated value option. That still needs a look.

`help SUBCOMMAND` should print that command's `usage` to stdout and succeed. An unknown name should give the same "unknown subcommand" message and exit status as a bad subcommand. So I'll factor the lookup into `find` and the error into `unknown`, and use both from the two paths. `find` returns the first match, while the old loop kept the last. Command names are probably unique, so that should not matter.

For `--version` I'll report three things: the tool's built-in `QVXML_TOOL_VERSION`, the version of the library actually loaded, and the Xerces/Xalan versions from their headers. To get the loaded library's version, I'll ask `dladdr` where `QV_XDOMOpen` lives, resolve the path with `realpath`, and take what follows `.so.`. If that fails, for example with a static link or an unversioned name, I fall back to the build version. This needs `<dlfcn.h>`, `<climits>` and `<cstdlib>`. The build may need `-ldl` on older glibc and must define `QVXML_TOOL_VERSION`, and both still need checking.

The main help gets a usage line with the global options and a paragraph on account resolution, reading "-" from stdin, and the exit codes. Those claims rest on other code, such as the source loading in the session and the account default, and I should check they hold. In `main` I'll find the subcommand name for messages as the first non-dashed argument, skipping the value after a separate `--account`. `--account=x` starts with a dash, so it is skipped naturally. When there is no subcommand, the name is empty.

Tests should pin these cases down. `--version` exits 0 and prints the three lines. `help dict` prints that command's usage, and `help bogus` exits 2. `--account F cmd` behaves like `cmd --account F`, and likewise for the `=` form. `--account` before a subcommand with no account option exits 2 with the "uses no account" text. A lone `--account` and an unknown leading option both exit 2. Options with no subcommand exit 2 with help on stderr. A failure after a leading `--account` is labelled with the subcommand's name.